A bare start (no arguments) launches whatever default-start record it finds beside the executable, and only falls back to the local app-data folder when none is there. That ignores where the window actually keeps its files. In a read-only installation, unticking the default in the window removes the local record, yet the bare start still launches the one prepared beside the executable. In a writable installation, a leftover local record from some other setup gets launched. A bare start should follow the record of the folder the window uses.

Right now FindDefaultStartRecord checks whether defaultstart.dat exists beside the executable and returns it if so. Otherwise it asks for the local app-data folder and checks for a record there. It never considers whether the executable's folder is writable, and that is exactly what decides where the window reads and writes its list and record. So the lookup and the window can disagree. The read-only case is the one users notice: the window saves into the local folder and deletes the local record when the default is unticked, but the bare start still sees the prepared record beside the executable and launches it anyway.

The fix is to make the lookup mirror the window's choice of folder. First I ask whether the executable's folder is writable, probably through the same query the storage code already uses. If it is writable, the record beside the executable is the only candidate, and the local folder is not asked about at all. If it is read-only, the question is whether the window has used the local folder yet, and the sign of that is the entry list existing there. If the local list exists, the answer is the local record, or nothing when there is no local record. A missing local record is a real choice, the user unticked the default, and must not fall back to the executable's record. Before that first use, or when no local folder is known, the record prepared beside the executable is what a build left, so I return it if it exists.

A simpler option would be to keep the current order and just skip the local folder when the installation is writable. That still gets the read-only unticked case wrong. Preferring the local record whenever one exists is also wrong, because in a writable installation it picks up a foreign record. Deciding by the list rather than the record is the key point.

The edge cases go in a table. A writable folder with only a local record gives nothing. Read-only with a local list and a record gives the local record. Read-only with a local list and no record gives nothing, even when the executable has one. Read-only without a local list, or without a known local folder, gives the executable's record. No record anywhere gives nothing. A separate test pins down that a writable folder produces exactly two queries: the write probe, then the existence check beside the executable.

The storage tests need the same updates. A writable sandbox holding a local record must open the window without launching anything. A read-only sandbox must launch the prepared record until the window has published, and must stop launching once the default is unticked.